The point file reader takes its input in pieces rather than all at once, and nothing yet checks what happens when a line end lands exactly on the edge of a piece. A CR LF split across two reads must not produce a phantom empty line, and a lone CR or LF there must not swallow a line. Line numbers in error messages have to stay correct, and reading a file must give the same result as reading the same text from memory.

The line splitter fills a fixed buffer from a byte source and, once the buffer is used up, moves the unread rest to the front and reads more behind it. Lines end in CR LF, LF or CR. The largest buffer is 1 MiB plus the longest allowed line plus one byte, and smaller sources now get a smaller one, sized from how many bytes the source reports. A file reports its size through fstat, and text in memory reports what is left of it. So the file path and the in-memory path get the same buffer size for the same text, and the boundary case has to hold for both.

The risky spot is a CR in the very last byte of a full buffer. The reader cannot tell whether it is a lone CR or the first half of CR LF until the next read. If it guesses wrong, a CR LF becomes two line ends, with an empty line between them, or a bare CR stops being counted. Either mistake shifts every later line number by one. I want a test that pins this down directly, so a change to the buffering code cannot quietly break it.

The test builds text of numbered lines and pads the second-to-last line with blanks so that its line end starts on the last byte of the largest piece. It runs once for each of CR LF, CR and LF. It then checks the point count, the y value of that padded line and the x value of the final "7,3" line, both through punkteAusText and through a temporary file read by punktdateiLesen. Finally it appends a broken line and expects the rejection message to name exactly the next line number.